The guard service reads logind only for a session's identity, class and start time. It never learns whether a session is locked, in front on its seat or idle, and it cannot act on a session itself. So when a parent chooses "lock" or "log out" at zero instead of power-off, nothing can carry that choice out. The engine also cannot tell an idle or locked session from one in use.

The service should follow each session's hints as they change and pass the current state on. It should also be able to ask logind, as root, to lock a session, end it, or kill all of its processes.

Today Logind::follow connects only to the manager's signals, which handle sessions coming and going and PrepareForSleep. Logind::session builds a LoginSession from the session's property map but takes only Id-like fields, Name, Class, TimestampMonotonic and the User struct. The engine gets an empty hints value at addSession, and there is no path from a later LockedHint or IdleHint change to the engine. On the action side, Logind already implements Power through a private `power` helper, but nothing calls logind's session methods.

For reading, I'll fill the new LoginSession fields in `session()` from LockedHint, Active, IdleHint and IdleSinceHintMonotonic. Active defaults to true when it is absent, which matches the struct's default, so a session that says nothing is not treated as away. For changes, I could subscribe per session path as each one appears. That means tracking subscriptions and racing against sessions that appear before the connect. Instead I'll make one PropertiesChanged match on the logind service with an empty path, which covers every object it owns, and then filter on the interface name org.freedesktop.login1.Session. The signal carries the changed properties in a map and the invalidated ones in a list. I care about a hint named in either. When one is there, I re-read the whole session with `session()` rather than patching from the signal, because the signal may carry only some fields. The message path is an object path, not the session id, and `session()` gives me the real id. Any other property change is ignored, so there are no needless round trips.

For acting, Logind takes on the SessionControl interface with lockSession, terminateSession and killSession. All three go through one askManager helper that calls the manager. It returns true only on a ReplyMessage and logs the method, the id and logind's error name and message otherwise. KillSession gets "all" as the whom argument and signal 9 as an explicit qint32, because the D-Bus signature wants an int32 and a plain int variant might not marshal as expected. These calls only work as root. Logging the refusal keeps a failed lock or log-out visible instead of silent.

Elsewhere, GuardService connects sessionChanged to engine_.sessionHints and passes HintsOf at add time. It hands &logind_ to the engine through useSessionControl. The header gains the signal, the slot and the overrides. The guard state carries the end action and the lock grace.

A test should check several things. A PropertiesChanged on another interface, or one with no hint among its names, emits nothing. A hint listed only as invalidated still triggers a re-read. The emitted session has the id from logind, not from the path. A missing Active reads as true. For the three actions, a refused call returns false and a reply returns true. KillSession should send exactly the id, "all" and an int32 of 9.